Listing a registry key's subkey names is written out by hand in more than one place, the device-node code's SubKeys and the service-control code's ServiceNames among them. Each copy has its own fixed-size name buffer and enumeration loop. There should be a single shared way to list subkey names, so a fix to that loop only has to be made once.

SubKeys opens the key under HKEY_LOCAL_MACHINE with KEY_READ and returns an empty vector if the open fails. Otherwise it calls RegEnumKeyExW with a WCHAR buffer of REG_MAX_KEY_NAME + 1, stops at the first non-success return, and appends each name using the returned length. ServiceNames repeats the same loop on the services key. I'll move the enumeration into the registry layer as SubKeyNames, taking an open handle. Each caller keeps its own Open call and its own empty return, so the path and access rights stay with the caller. The other option is a helper that opens the key too, but passing a handle is more flexible because some callers already hold one.

The shared helper should keep the current behaviour. It stops at the first failure, not only at ERROR_NO_MORE_ITEMS, it keeps the names in enumeration order, and it builds each string from the returned length rather than relying on the null terminator. I should check whether other enumeration loops in the project can use it as well. A test should cover three cases: a key with several subkeys returns all of them, a key with no subkeys returns an empty list, and a path that cannot be opened returns an empty list from SubKeys.